The inquiry tests compare call results against bare numbers such as 304, 990, 100 and 308. A reader has to know the error table by heart to tell a session timeout from a missing page or a bad argument. The call-frame and vote tests have the same problem. These checks should use the library's named error codes, so each expectation says what failure it means and stays tied to the public list of codes instead of to copied numbers. The values must not change. Only how the tests spell them changes.

Right now the inquiry tests check a raw integer after every failing call. AFailedPageGivesItsCodeAndNoDocument expects 304 for each of 710, 720, 721 and 740 after a timeout page, then 990 when the driver saved no page. The invalid-number test expects 100 for a bad receipt number, for an XML list without its declaration line, and for a data element that has no number line. The failed-receipt cases carry 304 in their table. The failed-login case expects 308. None of these numbers says what it means. The reader has to trust the comments or look the value up elsewhere.

The codes are part of the library's public contract, and the library probably already gives them names that callers use. So the tests should say BETPILOT_ERR_SESSION, BETPILOT_ERR_NO_PAGE, BETPILOT_ERR_ARGUMENT and BETPILOT_ERR_LOGIN_IMPOSSIBLE. I still need to check that the header holding these names is included where the tests are compiled. I could define local aliases inside the test file, but that just makes a second copy of the table that can drift from the real one. Using the exported names means a test fails to compile if a code is dropped. A local alias would keep compiling against a stale value.

The same cleanup belongs in the sibling test files, so the suite reads one way throughout. In the call-frame tests, 100 becomes the argument code, 200 the credentials code and 900 the no-file code. In the vote tests, 305 becomes the transition code, 307 the vote-refused code and 980 the outcome-unknown code, alongside the session, no-page and argument codes. The integration tests against the simulator change too. The vote tests feed codes into document({...}), which builds the expected per-batch result XML from integers. Passing the named constants there works as long as they are plain integers that the helper accepts.

Some numbers have to stay as they are. The success value 0 stays literal, as in the "none fails" case. The integration tests search the output buffer for text like <result no="1">307</result> and <result no="2">100</result>. That is the serialized document, so the digits are the expected text, not a comparison against a return value. Test names such as AnInvalidNumberGives100AndKeepsTheReceiptsBeforeIt and MissingOrOverlongCredentialGives200 still mention the numbers. Renaming them is optional, and I will leave them alone to keep this change mechanical. Counts like 2u * 4 + 2 and the before + 2 run counts are not codes and do not change.

Nothing in the behaviour under test changes, so no new assertion is needed. What matters is that each replacement maps to the same value it replaces. The whole suite should pass exactly as before. If any test flips, the likeliest cause is a named constant whose value differs from the old literal.